The EQ's character setting (TUBE, TAPE, IRON, CLASS A, with an amount) currently has no effect on the sound. It should colour the EQ output with the same saturation the DRIVE effect uses, with the added level taken back out. It must run in the audio path without allocating.

The engine already has `characterCompensation` and a table test for it, and the settings carry `character` and `characterAmount`. Nothing in `process` uses them, so picking TAPE leaves the signal untouched. I would rather not write new saturation curves. The DRIVE unit's TUBE, TAPE, IRON and SLEW shapers already exist, so I'll hold one DriveUnit as a member and map kinds 1 to 4 onto those shapers. It gets prepared alongside `linearPath`. A private `runCharacter` sets type, drive as amount squared clamped to 1, tone 0.5, and bias 0.3 for TUBE only. It runs both channels through the unit and multiplies by the compensation gain. It has to handle a null right channel.

It runs only when the kind is 1 to 4 and the amount is above zero. I'll place it just before the auto-gain stage, so auto-gain probably sees the shaped signal. One test should run an engine with every band off and compare each left-channel sample against a standalone DriveUnit times the dB compensation. A second test should check that the slot renders TAPE with no allocations.